When a data response is serialized, the body is currently read from the task delegate twice: once for the serializer and once for the stored response record. Each read copies the whole body, which is wasteful for large payloads. The body should be read once, and the same bytes should go to both.

Inside the block queued on the delegate's operation queue, the code calls taskDelegate->data() to pass the body to serializeResponse. It then calls self->dataDelegate()->data() again when it builds the DataResponse record. Since data() probably returns by value, the body is copied twice. In principle the two copies could also differ if the delegate's buffer changed between the calls, so the record might not hold the bytes that were serialized. I take a single const local copy and pass it to both. That halves the copying and guarantees the serializer and the record see identical bytes. Reusing taskDelegate for the second call instead would still copy twice.

The rest stays as it is: error(), metrics, the timeline and dispatch to the completion queue. Making the local hold a reference instead of a copy would depend on the delegate's lifetime and on what data() actually returns, which I would need to check. A test should check that the response's data equals the body the serializer received. If the delegate can be instrumented, it should also check that data() is called only once per serialization.